The "feed" key does not read feed constants where π sits inside a fraction. "2π/3" is rejected. "3/4π" is read as 3/4 × π, when the natural reading is 3 / (4π). Either part of a fraction should be allowed to carry π.

Saving machine data also needs a fix. Box texts and the clearance text are checked for text that cannot be written. Feed lines and feed pair lists are not, so a bad feed text gets only the generic read-back failure. It should get a problem message that names the feed constant or the feed gear pairs.

Today a factor takes a trailing π off the whole factor and then splits on '/'. That is why "2π/3" fails: its top, "2π", is not a decimal. It is also why "3/4π" comes out as 3/4·π. I'll split on '/' first and let each side be a decimal, π, or a decimal followed by π. A zero bottom still gives none. This deliberately changes what "3/4π" means, and the header comment has to say so. Whole products like "0.4608π × 30/54" still read as before.

The key table goes through three wrappers in this file. Each one repeats the key's name only so that readFeedKey can dispatch on that same string again. Its false return for an unknown key is never used, because the table already chose the key. So I'll replace readFeedKey with three functions, one per key, each returning the problem in words or an empty string. Captureless lambdas in kKeys can then pass d.feed to them. They convert to the plain function pointer that KeyReader holds, so the table can stay constexpr and the wrappers go away. Any other callers of readFeedKey still need a look.

In machineDataWriteProblem, I'll run check over each feed line's text with the label "进给常数", and over each pairTexts entry with "进给挂轮", just like the box and clearance texts. Helix extra is written as a fixed word, so it needs no check.

Tests should pin down these cases:
- "2π/3" is 2π/3.
- "3/4π" is 3/(4π).
- "π/2" and "π/π" read.
- "2/0" and "2/0π" give none.
- A feed line or pair list that check refuses is reported under its label.